The kill test picks a random moment to kill a qvtjob client, drawn from the duration of a whole calibration run of that kind. Today that bound is the longest of the three calibration runs. On a loaded machine a single slow run inflates it, so most chosen moments land after the later, faster runs have already finished. The test then mostly kills clients that are already done and stops exercising the interrupted-mid-run cases it exists for. The bound should reflect a typical run and not the worst one.

In the init slot, each Kind is calibrated by running qvtjob to completion three times. Each run is timed with QElapsedTimer, and m_longestUs[kind] keeps the maximum in microseconds. The random test then draws its kill delay with rng.bounded(quint64(m_longestUs[kind])), so the delay is uniform over the slowest observed run. If one calibration run hits a hiccup, say from the scheduler, disk or other test load, the bound can be several times the normal duration. Most delays then fall past the end of a real run, and the "killed mid-run" case is sampled far less often than intended.

I keep all three timings in a small array, sort it, and use the middle value, stored as m_typicalUs. The median of three ignores a single outlier in either direction, which the maximum cannot do and a mean does only partly. Keeping the minimum would be too optimistic and would shrink coverage of late-run kills. The info message changes to report the chosen value together with all three samples, so a noisy calibration is visible in the log. The per-run checks stay the same: the exit code must be 0, and for non-Check kinds the output must be whole and the file is removed.

The field is renamed, so every use has to follow, and besides the calibration loop itself, the delay computation in the random slot is the only reader I know of. Its comment should say why the middle value is used rather than the longest. One edge case is that if the median were 0 µs, rng.bounded(0) would be a problem. The old bound had the same exposure, and a real process run is never that fast, so I leave it. Nothing new needs pinning by a test. The measure of success is that, across seeds, a good share of kills actually interrupt a running client.